Several gaps in the picture formats and in how results are written need closing. TIFF files with tiles or associated alpha, as other programs write them, should come back exactly, with colours unmultiplied. JPEG files should not silently lose or corrupt EXIF or ICC data too large for their markers; the user should be told it was left out. A WebP file should be read only as far as its own chunk. BMP runs stored top down should be refused clearly. Writing in place should survive failures, keep file modes and symbolic links, accept long names, and reach the disk before and after the swap.

Today the TIFF reader takes strips of 8- or 16-bit grey, colour or colour + alpha directly, and everything else, tiles included, goes through libtiff's own conversion to 8-bit colour. That loses the 16-bit depth for tiled files. It also leaves colours multiplied by alpha wherever the file stores associated alpha or the conversion produces it. I want tiles read straight into the picture, one tile at a time through the spare buffer and cut at the edges. After a read of associated alpha or through the conversion, colour + alpha should be divided back by its alpha with rounding, and fully transparent pixels should stay 0. Planes stored apart still go through the conversion, so in that case 16 bits come back as 8. To test this I build TIFFs with libtiff itself across tiled and stripped layouts, interleaved and separate planes, associated and unassociated alpha, deflate, and a BOTRIGHT orientation. Unassociated interleaved files must match exactly. The others must fall within the precision the multiplication left, roughly max / alpha plus a little.

The JPEG writer has a hard limit: an APP1 segment holds 65527 bytes of EXIF, and ICC fits in at most 255 chunks of 65519. Wrapping or cutting that data would produce a broken file. So data beyond either limit is left out, and the writer reports it. For that, Write has to return Notes instead of void, with the message naming the size and the limit. The command line then prints these as "note:" lines, and its test covers a 70000-byte EXIF block. The codec test checks each limit exactly at the boundary and one byte past it, and both at once.

The WebP reader should stop at the length its RIFF header gives. The work bytes reported to the check should be counted before anything is read. I pin this with a sparse 64 GB file: the reported work must be at least the encoded size but less than 4096 bytes more. A full read must still return the same samples.

For BMP, RLE runs only make sense bottom up, because delta jumps count rows upwards. A negative height with RLE compression should fail with a message containing "top down" rather than decode nonsense.

Writing in place already goes through a temporary file, and that path needs firming up. When the encoder fails (65536 columns in a JPEG) or the rename fails (a folder sits at the destination), the old file keeps its bytes and no temporary file is left. A new file's mode should be 0666 less the current umask. A replaced file keeps its own mode but drops set-user-ID and set-group-ID; the sticky bit probably goes too, since the case expects 0644 from 01644. A symbolic link at the destination should stay a link, with the file it finally names being written. That covers chains, absolute and relative targets, and targets that don't exist yet. A loop must be refused rather than followed forever; I cap it at 40 hops, as the system does. The temporary file's name must be cut so that a 255-byte destination name still works.

The ordering of durability is the subtle part. To observe it without touching the code under test, the test binary interposes fsync and rename through dlsym(RTLD_NEXT) and logs them while a pointer is set. It expects exactly three calls in order: an fsync of a temporary file named ".synced.png." plus suffix, the rename of that file onto the destination, and an fsync of the directory. The signal handling that cleans up temporary files after SIGINT or SIGTERM belongs to the same writer and is covered from the command-line tests.